Importing a file into the device list recognises only two shapes today: a record file (a serial and seven fields a line), or anything else cut into words by sevens. A spreadsheet export with columns, or a record file with a broken line, gets silently chopped into sevens and yields garbage records. Import should read tables as tables, and should refuse a file that is plainly a record file gone wrong, naming the line at fault, instead of mangling it. Encoding trouble should also be reported in enough detail for the user.

Right now ReadAndAppend decodes the file and runs ParseRecordLines on it. If that succeeds and adds records, it sets notes.record_file and stops. Otherwise it resizes records back to before and hands the bytes to AppendRecords, which groups the words by sevens. So any file that fails the strict record parse, whether it is a tab-separated export or a record file with one bad line, gets packed into sevens with no warning beyond a leftover-word count. The fallback is far too broad.

I'm moving the shape decision into a small AppendByShape helper so that ReadAndAppend stays about reading, decoding and counting. The helper tries the shapes in order: record file first, then ReadTable. If ReadTable returns anything but kNoTable, the table reader has handled it, and a refused table adds nothing, with its faults kept in notes.table. Next comes NearRecordFault. A nonzero line means it looks like a record file gone wrong, so nothing is appended and the line goes into notes.near_fault. Only after all that do the words go by sevens. notes.records is still computed once, as the difference from before, which works for every path, including the zero cases.

Decoding now keeps the full result in notes.decoded, with the rule FileRule::kRecordShape, and copies its encoding into notes.encoding for the code that still reads it. That lets the console report replaced characters. The console note printing moves into con::TellImportNotes, which has to cover the new table faults and the near-fault line. The fuzz target should pin down several things. When no table is found, there are no records and no separator. A refused table gives no records and names lines that are within the input. Table fields are never empty and hold no white space. A near fault never names a line past the end.